The frame-window tests each build their own fixture for starting TForm1. They repeat the same steps in every file: a temporary profile directory, setting QZSIM_PROFILE, resetting folders, a quiet scripted asker, constructing the form and calling StartUnit. The display-window test does all of this by hand, and the copies have drifted apart. These fixtures should share one common rig for a started frame window so setup and teardown behave the same everywhere. The tests must also keep compiling now that the model window's entries are reached through its presenter.

Right now Form1Displays derives from plain ::testing::Test. It holds a QTemporaryDir, a TScriptedAsker with a TScopedAsker, and a unique_ptr<TForm1>. In SetUp it points QZSIM_PROFILE at the temp dir, calls ResetFolders and MakeUserFolder, makes the asker quiet, builds the form and asserts StartUnit. The Params, Commun, Pictures and RhoChart fixtures do nearly the same work through FreshProfileTest, with Params adding its own asker handling. A shared StartedForm1Test base in common/form1rig.h takes over the profile, the asker and the started form. Its knobs are showForm, startInSetUp and Restart, so each fixture states only what differs from the default.

For this fixture I set showForm to false before calling the base SetUp, because I want to resize to 1000×800 before the first show and then call CreateDisplaysFromSetup myself. After the base SetUp I return early on HasFatalFailure so a failed StartUnit doesn't lead into a null form. Then I keep f as a raw TForm1* pointing at form.get(). That way the many tests that use f stay untouched, and the base owns the lifetime. TearDown still calls ExitNoSetupClick first, while the form is alive, and then defers to the base TearDown instead of calling ResetFolders directly. I assume the base resets folders and restores the asker there, but that still needs a look. Ordering matters: exiting has to happen before the base destroys the form.

Separately, TQzMdl's entries have moved from Model() to Presenter(), so the matched-load test writes Presenter().Ent.DutType. The existing tests are the check. A fresh profile should still open exactly one input-magnitude window, and the runs should behave as before under the shared rig.